Raw file descriptors are opened and closed by hand in several places: payload loading, description reading, the log and the statistics output. Each error path has to remember to call close, and a missed path leaks the descriptor. The aim is ownership that closes the descriptor on every path without extra bookkeeping at each call site.

In openPayload I open the payload file with ::open and hand the number to payload->openDescriptor. Afterwards I close it myself, and only if it was valid. That works, but it is the same manual pattern that repeats elsewhere. stpReadDescriptionAt closes after a failed fstat, a helper closes when QFile refuses the handle, and ulkOpenOutputFile's refuse closes before returning. Every new early return is another chance to forget. I am putting an owning wrapper around the descriptor everywhere. It checks validity, exposes get(), hands ownership to a QFile through openFile, and gives the number back with release() when a caller takes it over.

For openPayload the wrapper simply closes at scope end. That matches today's behaviour, as long as TPayload::openDescriptor does not keep the descriptor. It is worth checking that it does not. A test should cover a missing payload file and confirm that a damaged payload still keeps its pages.